The fake renderer used by the tests is not laid out the way the project's formatter lays it out. Several one-line function bodies sit on the same line as their signature, and the kind-name table in `trace()` is not column-aligned. Files that disagree with the formatter add noise to every later change and probably trip any format check. The file should match formatter output, with no change in what the fake records or prints.

Today `FakeRenderer` keeps its constructor, `clear()`, `pushTransform()` and `popTransform()` as single-line bodies. Each one only sets `gRenderer` or appends a `DrawCall` of one kind to `calls`. The `names` array in `trace()` is split over two lines. The first row pads only "Clear" so that it lines up with "Centered" below it; "Cell" is not padded to line up with "Translate". The formatter wants each function body on its own lines and the two rows aligned column by column. Applied to this file, that breaks the four short functions open and pads "Cell" to the width of "Translate".

I want this to be whitespace only. I won't touch the brace-initialised pushes such as `{DrawCall::Clear}`. The header for `DrawCall` is being reformatted alongside, and `DrawCall` also gains a constructor that takes a `Kind` and defaults to `Clear`. Those pushes should still build the same value, but I should check that the other initialisers in this file that start from `DrawCall c{...}` still compile and still leave the remaining fields at their defaults.

The order of entries in `names` must stay exactly as it is, because `trace()` indexes the table by `kind`. Adding spaces inside the initialiser leaves the strings unchanged. No new test is needed. The existing tests that compare `trace()` output or count calls through `callsOf` should pass unchanged, and running the formatter again over the file should produce no further edits.